Makeup disappears for a moment whenever the face tracker holds the face after a missed analysis. This happens, for example, when the mesh blinks once or twice on a still face at 30 frames a second, even though the picture under the points still shows the same face. The result is a visible flicker. Makeup should vanish only when there is real evidence that the face moved: the picture no longer matches, or the face may have moved beyond what the prediction covers. A plain hold should be left to the face's own hold and fade.

Today the camera engine computes one boolean, agrees, before calling MakeupGate::update. It is false when face->held is set, when unsupportedMotion exceeds kUnsupportedMotionLimit (0.15), or when signatureAgreement falls below kLeastAgreement (0.5). Any false drops the share to 0 at once and keeps it blocked until landmarks at least as new as the blocking frame arrive. Because held alone blocks, a single missed analysis on a perfectly still face blocks the gate. The makeup then has to wait for fresh landmarks and ramp back over 0.15 s, and that is the flicker.

I will drop held as a reason and let the gate decide from the evidence itself. Rather than keep folding everything into a boolean in the engine, I will pass a FaceEvidence struct to the gate: meshTime, runStart, unsupportedMotion and the agreement value. The two thresholds move onto MakeupGate as kLeastAgreement and kMostUnsupportedMotion, so the rule and its limits sit together and can be tested without the engine. The engine's constants go away and its comment needs rewording. A held face is still covered. Held points are not predicted, so the tracker should count the whole time since the newest landmarks as unsupported motion. A long hold on a moving face therefore still crosses 0.15, while a short blink stays under it.

The tests should pin several behaviours. A share of 0 when agreement is below 0.5. A share of 0 when unsupported motion is 0.2, but makeup kept at 0.1. The ramp back from a newer mesh over 0.15 s. The restart on a new runStart. A still face with one or two dropped analyses keeping makeup throughout. In the tracker test, a held frame's unsupportedMotion should scale with the 0.15 s elapsed.